The sources have drifted from the project's formatter style. Here that means a wrapped CreateWindowExA call that breaks too early and a standard header the file uses but includes only indirectly. A formatter check or format-on-save therefore churns unrelated lines. Bring the files back into line with the formatter's output so later edits show only real changes.

In this test file, CreateTestWindow wraps its CreateWindowExA call before the first nullptr, leaving room on the first line that the column limit allows. Running the formatter repacks the arguments so the first line ends after the first nullptr and the three remaining nullptrs go on the continuation line. The include block lists cstdio, string and vector but not utility, although the file probably relies on it (std::move or std::pair) and gets it only through another header. I add it in sorted position between string and vector so that it is explicit and the include ordering stays stable.

The rule is to change no behaviour. Every edit is a layout change or an include. That keeps the work mechanical across files: realigned trailing comments, a stray blank line, template headers on their own lines, and one-field-per-line initializers in the order tables. The check is simply that everything still builds and the message-order tests report the same failure count as before.